Today the host can read a published curve only by evaluating it at chosen frequencies. It cannot get the samples exactly as the module holds them on the curve's own grid. The render job's analysis bins and the CSV band columns should come from the analyser's actual samples, read in one go, with no re-interpolation. Modules that do not offer samples must still work.

The instance class in this header asks for the curve reader, presets and units through custom data. Its ReadCurve calls the module's reader with a list of frequencies, and when nothing can be read it fills the values with NaN. That means every read is an evaluation, even when the frequencies are the grid points of a lookup table the module already holds. I am adding a second optional interface pointer, m_CurveSamples, requested under its own custom-data key "crvk". I am not overloading ReadCurve, because modules without the interface must be told apart from modules that have it. So the new method returns false and writes nothing when the pointer is null or when the curve's grid differs from the one the caller passes. The caller passes the grid, a first index, a count, and optionally some frequencies to be evaluated from the same reading. That way the samples and the point values are consistent with each other.

On the plugin side, the reader implements the interface. It copies table samples when the grid matches and combines the parts of a combination point by point.

The band-column test should pin down these behaviours:
- A plain read through ReadCurveSamples from index 0 succeeds.
- Those values give the same CSV cells as the render job.

Modules without the interface, and grid mismatches, still need a look in the render job's fallback.